Renaming the configuration that is currently in use only keeps the new name in memory until the program exits. If saving the settings at exit fails, the next start looks for the old folder, which no longer exists. The new name of the active configuration should be saved as soon as the rename succeeds.

Today Btn_RenameClick renames the folder and gets back the new name in `made`. If the renamed one was the open configuration, it updates Name_Conf and refreshes the list. The settings file still records the old name until the normal save at exit. If that write never happens or fails, the stored name points at a folder that is gone. I could make startup smarter about a missing folder, but the simplest fix is to persist right away. When `made` is not empty and Shared.Conf_Name equals `made`, I call Save_Setting, which needs the Settings header. I compare against Shared.Conf_Name rather than Name_Conf because Name_Conf only says which entry the dialog picked. What matters is what the settings file will store. I still need to check that Shared.Conf_Name is already updated by this point. If it isn't, the condition never fires and I'd have to compare against `from`.

A failed rename (`made` empty) or renaming some other configuration should not trigger a save. A test should rename the active configuration and then check that the stored name is the new one without an exit save. The length-limit tests, with their Name_Too_Long refusal, are related work but separate from this.